When a game client ends and its account is due to reopen after a wait, the panel pushed in that same step sometimes shows the wait one second too long, for example 31 s instead of 30 s. The countdown shown when the client ends should match what the panel shows elsewhere, starting from the full wait, because players read it as the time until their account comes back.

Right now cliente_terminou reads the clock again itself, through s.clock->steady_now(), and uses that instant when it forgets old attempts and, probably, when it sets the reopen time. The panel that the same step pushes counts down from the step's own instant, the agora that passo_vigia already receives. The real clock moves on while the step works, so the instant read inside cliente_terminou is a little later than the one the panel counts from. The reopen deadline then sits a fraction of a second past a whole wait, and the panel rounds that up to one extra second.

The fix is to stop reading the clock inside cliente_terminou and pass passo_vigia's agora in as a parameter, so the wait is set from the same instant the panel measures from. Subtracting a correction instead would be fragile, so I use one instant for the whole step. cliente_terminou's other callers, if it has any, need the new argument, and I still have to check for them. The test should use a clock that moves forward on every reading, end a client whose account is already online with a 30 s wait, and check that the "jogos" payload pushed in that step shows reabrirEm as 30, with montar_painel agreeing.